While the wheel base streams its live figures, the window keeps up poorly. The main thread is woken for almost every input report. For each command-interface report it also builds the log's hex line and takes the time for it, and that time is when the line is built, not when the report was read. Reports should reach the window in small batches, a few hundred times a second. Each report's log line should be prepared when the report is read, stamped with that moment, so the main thread only passes it on.

Today the reader threads queue reports and ask for one DeliverPosted call on the main thread. That call takes up to kReportsPerTurn reports and clears FDeliveryAsked once the queue is empty, so the next report asks again right away. A device sending thousands of reports a second therefore wakes the main thread almost once per report. On top of that, while a tab of the wheel base shows, HIDCtlDeviceData formats HexBytes for each command-interface report on the main thread. I want the formatting moved onto the reader. I'll add a per-report line function to the controller, set before the first check-out just like SetDroppableReports. Its result travels with the report in TPosted and comes out as a new QString argument of OnDeviceData. I'm keeping the window's rules on the main thread: the reader only builds the line, and the form still decides whether to write it, depending on WheelBaseTabShowing. An empty line means there is nothing to log.

For pacing, I'll use a single-shot QTimer owned by the main thread with a short pause. If a turn delivered reports, it restarts the timer instead of clearing FDeliveryAsked. If a turn finds the queue empty on its first pass, delivery ends. So a lone report after a quiet spell is still handed over at once, and a stream arrives in batches. I prefer this to a fixed polling timer, which would leave reports waiting after idle periods.

Every OnDeviceData receiver needs the extra argument. The form's logging also needs to accept a line that already has its time prefix. The test should prove three things: the line function never runs on the main thread, each line arrives with its own report in order, and empty lines are delivered unchanged.